The two text-folder path macros, PW_FIVE_LENS_NEAREST_TEXT_FOLDER and PW_FIVE_LENS_BILINEAR_TEXT_FOLDER, indent their continuation pieces unevenly: the later string pieces sit deeper than the PW_FIVE_LENS_FOLDER piece. They should line up so the header reads cleanly, with the folder paths left unchanged.

Each of the two macros builds its path from three adjacent pieces: PW_FIVE_LENS_FOLDER, an escaped byte literal, and a trailing "OutPutFile_..._CreateByCpp/" literal. The preprocessor joins them into one string. The first piece is indented four spaces and the other two are indented eight, which makes them look like a nested clause when they are just more parts of the same concatenation. I want all three pieces at the same four-space indent, with the trailing backslashes re-padded into one column. I'm not using the extra indent to separate the name from the value, because the macro name already sits alone on the first line.

This is purely cosmetic. Whitespace between adjacent string literals does not change the joined string, so both folder paths expand exactly as before. I leave the escaped byte literals untouched and do not rewrite them in another form. Nothing else needs to change. The check is that the code still builds and that any code using these macros resolves the same paths; probably a formatter run should leave these lines alone afterwards.